The lookup in `bestOutside` that finds where a node's entries stop being below `dk` is a hot spot during repairs. Its key comparisons come out unpredictably from node to node, so the search mispredicts heavily. It should be faster and return exactly the same results.

Today `bestOutside` takes the node's slice of `entries` from `entryStart[p]` to `entryStart[p + 1]` and runs `std::partition_point` with `key < dk`. If no entry qualifies it returns false. Otherwise it reads `prefix` at the index just before the boundary. The partition_point search likely branches on every comparison. Because the outcomes are close to random across nodes, and a repair runs one search per node, about half of those branches mispredict.

I plan to write the halving by hand and pick the next position with a conditional select instead of a branch. First I reject an empty slice, or a first key not below `dk`, so the early false return stays as it is. Then I narrow `count` by halves while tracking the last entry with key below `dk`, and step one past it to get the same end pointer as before. A test should compare against partition_point on slices of size 1, 2, odd sizes, all keys below `dk`, keys equal to `dk`, and empty slices.